The colour mixer's main window is hard to use without a mouse or with a screen reader. Several of its controls never take keyboard focus, so a keyboard user cannot reach them at all. These are the Encarta-style buttons, the hemisphere button and the web link label. A screen reader also has no way to tell what colour the mixed-colour panel shows, or what colour the result window shows. Every control in the window should be reachable from the keyboard, with the keys listed in the README under "Tastatur". The colour surfaces should tell assistive technology which colour they show, and stay current as the colour changes.

Today TForm1's constructor sets the three channel displays to "0" and gives ScrollBar1 the focus. The EncartaButtons 1–6, HemisphereButton1 and SnxWebLabel1 take no focus, so they can only be clicked. Panel1 is recoloured with SetColor in FormPaint and in ScrollBarChange. Form2 is recoloured in EncartaButton4Click and EncartaButton5Click. None of these surfaces carries anything a screen reader could speak, because the colour exists only as a palette setting.

For the keys, I don't want to make these custom widgets focusable, because that would change the tab order and the look of the window. A window-level shortcut per control is cleaner. Access.h offers BindClick, which takes the window, a key sequence and the control. I'll put the bindings in a private bindKeys() declared in the header and call it from the constructor. The keys are Alt+D, Alt+H, Ctrl+0, Alt+L, F5, Ctrl+Q, Ctrl+Shift+C for the hemisphere button and Alt+W for the link. They have to match the README's "Tastatur" section, so that needs a look afterwards.

F5 triggers EncartaButton5, which FormPaint hides and EncartaButton4Click shows. A shortcut on a hidden button must do nothing. Whether BindClick checks visibility, as the accessible press action does, still needs confirming. Form2 also gets its own F5 shortcut, which clicks EncartaButton5 only while it is visible. That is why Form2's description ends with ". Taste: F5 Aktualisieren".

For the colour, the accessible description is the natural place. A small helper, describeColour, builds the text from ColourDescription(Color(surface)) plus an optional suffix and sets it. I call it after every SetColor on Panel1 and on Form2, and once in the constructor so the panel has a description before the first paint. I chose the description over the accessible name so that any name set in the UI file stays intact. The one risk is a missed SetColor path, which would leave a stale description. The four call sites I can find are FormPaint, ScrollBarChange and the two button handlers.

A test should check three things. Panel1's accessibleDescription should equal ColourDescription of its colour after a scrollbar change. Form2's description should carry the F5 suffix after EncartaButton4Click. Pressing Alt+D should click EncartaButton1, while F5 does nothing while EncartaButton5 is hidden.